The test PickerActivationFocusesThePatientList moves focus to the ward list by clicking a cell in the last row. That click depends on layout and mouse handling, which makes the test fragile. The focus move should happen through plain keyboard navigation, so the test checks focus restoration and nothing else.

Right now the test takes `p.mshDept()` as a `ui::FlexGrid`. It builds a model index for the last row in column 1 and sends a left click to the viewport at the centre of that index's `visualRect`. Then it checks that the grid has focus. This relies on the grid having rows, on the row being laid out and visible, and on a viewport click actually moving focus. None of that is what the test is about. The real point is that when the window is reactivated, focus goes back to the widget that last had it.

I'll replace the click with Shift+Tab sent to `p.mshPati()`. That moves focus back to the ward list in a way that does not depend on the model contents or on geometry. This is probably true only if `mshDept` comes immediately before `mshPati` in the tab order, and I still need to check that. The assertion stays: `focusWidget()` must equal `p.mshDept()` before switching to the other window. The rest of the test, which switches away and comes back, does not change.